Changing a table can go wrong in ways the engine does not handle. Its table lock does not reach the server on network shares. A journal left by a writer that died is put back over the table even if another program, one that keeps no locks, changed the table since, so that program's work is lost. A write the file system refuses partway through a statement, such as a full disk, is not undone. Writes also follow symbolic links to other files. Recovery should only restore a table still as its writer left it. Refused writes should be undone, and tests need a way to make a lock, a write or a journal sync fail on purpose.

Today the header describes `FileLock` as flock() held for a scope. It waits up to 10 seconds and then throws "table is locked by another program". The journal records only old bytes: `Journal::save` either reads the current bytes itself or takes bytes just read. `recoverJournal` writes those old bytes back on any table whose journal is well formed, belongs to the file and stays inside it. A journal cut short is removed, and a foreign or out-of-range one is set aside as "-journal.unapplied". Nothing checks whether the table still looks the way the dead writer left it.

That missing check is the real problem. flock is not passed on to network servers, and some programs keep no locks at all. Between a crash and the next open, such a program may rewrite rows, and blindly restoring old bytes would erase its changes. The journal needs enough to recognise the writer's own leftovers. So `save` will take both the before and the after bytes, and the old overload that reads on its own goes away, so every caller has to say what it is about to write. The journal will also record the size and header layout the writer saw. Recovery then accepts each region only if it holds the old bytes, the new bytes, or the new bytes up to some offset and the old ones after it (a write cut short). Anything else means the table changed since, and the journal is set aside. Journals of versions 1 and 2 carry no such record and cannot be checked, so they are set aside rather than put back. Repeated set-asides get numbered suffixes so that they do not clobber each other.

The header bytes 1–19 (date, row count, counter) are part of what gets journaled. If the writer computed them once for the journal and again when writing, they could probably differ, for instance if the date turns. So I am adding `nextHeaderState`, which produces the exact string, and a `writeHeaderState` overload that writes that string.

For locking I am moving to open-file-description fcntl locks. They belong to the open file like flock did, so the comment about forked children still holds, but network file systems forward them. A file system that refuses locks altogether is a new case. An exclusive lock is then refused with a message naming the table, while a reader goes on without a lock. All lock, unlock, pwrite and the journal's final hand-off go through a replaceable `FileOps`. The default `syncJournal` is just close, because a share reports refused bytes on close, and on local disk that is enough against a killed process. `writeAll` loops over short writes and EINTR, treats a zero-byte write as ENOSPC, and throws `WriteFailure`. `recoverJournal` is then also used to undo a statement whose own write failed.

Writes through a symbolic link are refused by `refuseLink`. `tableForOperator` moves out of the anonymous namespace into the header so that the writer code can build messages with it. The writer side also needs to confirm, after taking the lock, that the path still names the opened file via lstat. If it does not, the writer reopens a limited number of times.

Tests should pin down several things. The crash table needs updating so that version 3 is put back and versions 1 and 2 are set aside. A table altered after the crash must keep its alteration, and the journal must be set aside. A half-written region (new bytes up to a point, old after) must still be put back. Injected failures of pwrite, lock and syncJournal should each leave the table unchanged and give the expected messages. A symlinked table must be refused.